When the information panel closes, its own GPU context ends, and that unloads the driver for the whole program. The global context and the fan curve lose the driver's state: a manually set fan level goes back to the driver default. A short-lived second context should leave the driver loaded, with its state intact, for the longer-lived one.

Today DriverBinding::initialize either loads the library or calls the driver's initialise again, and unload tears everything down unless a driver call is in progress. It releases the driver once per initialise since the load, dlcloses, and bumps the generation so every resolved slot goes stale. A second GpuContext, such as the one the information panel owns, therefore unloads the driver under the global context. The next reading reloads it, and the simulator has dropped the written fan level: 60 reads back as 35. The existing test even pins that behaviour down. I want initialise to count users and unload to release one. Only the last release should reach the driver and dlclose, so the driver hears nothing before that. I could have tried to keep the panel from making its own context, but counting in the binding covers any short-lived user.

There are edge cases. An unload while a driver call is in progress must return the error without decrementing. A stray unload with no users left must stay at zero and return OK. setLibraryPath should reset the count and tear down directly through a separate unloadLibrary. I'll rewrite the context test so the driver stays loaded, the fan level reads 60, and the card trace holds only the write. A binding test should check that users goes to 2 and then back, that the unload counter stays 0, and that reading reuses the resolved IDs.